When a control that starts hidden gets its window only once it is shown, that window ends up out of place among its siblings' windows. So tabbing visits it in the wrong spot. A late-made window should take the place its control was made in, so the tab order stays the order controls were declared.

CreateWaitingWindow makes the window (CreateStock or the other branch), then calls WaitingWindowCreated and creates any child windows. Nothing places the new window among its siblings. A control that waited while hidden gets its window after later siblings already have theirs, so it probably lands at the end of the z-order, and the dialog tab order follows that z-order. The parent's children_ list already holds the order controls were made in. So right after the window exists, I find this control in that list. If no later sibling has a window yet, the new one is already in the right place and I leave it. Otherwise I take the last earlier sibling that has a window and call SetWindowPos to put the new window after it, or HWND_TOP if no earlier sibling has one. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so bounds and focus stay as they are.

The early return on a missing hwnd_ or parent_ keeps top-level windows out of this. The header needs the declaration. The test adds a hidden Edit between port and logs, shows it, and checks with GW_HWNDNEXT that it sits right after port and right before logs.